Under an address-space limit (ulimit -v), large files are refused as out of memory even when the memory they would really need is available. The estimate behind that check and the comment on the load bounds overstate the cost per character. Both should match measured usage.

The check that refuses a load under an address-space limit uses widgetBytesFor, which charges 20 bytes per character plus 450 per line. The header comment on MaxLoadChars and MaxLoadLines only says "about ten times the text's size and some hundreds of bytes per line". Measurement puts the widget at about five bytes per character for long lines, or about ten once the decoding buffers are counted. The line cost of about 450 bytes holds, for example 4.4 GB for ten million empty lines. So the per-character estimate is about twice too high, and files near MaxLoadChars are probably refused under a limit that could hold them.

I lower the factor to 10 rather than 5, because the decoding buffers are live during a load. I keep the line term as it is. I also rewrite the header comment so it states the two costs and what they mean at the bounds: 128 Mi characters at ten bytes is about 1.3 GB, and 2,000,000 lines at 450 bytes is about 0.9 GB. The comment should also say that an address-space limit refuses earlier than these bounds. A test should pin that widgetBytesFor returns chars×10 + lines×450, and that a file which fits under that estimate is not refused.